The main window gives no running summary of a batch of jobs. While jobs wait or run, a user cannot see how many are done, how many are running, how many have failed, or how long the run has taken. They have to scan every row. The window should show this progress and keep its elapsed time in the same m:ss or h:mm:ss form that the batch report already uses.

Today the formatter that turns a count of seconds into m:ss, or h:mm:ss from 3600 seconds on, is a free function inside the anonymous namespace of the batch-run source. No other file can reach it. The GUI is getting a status-bar progress line that shows elapsed time, and it should print that time exactly as the batch report does. Copying the formatter into the GUI would let the two drift apart. So I am moving it into BatchRun as a public static, `duration(qint64 seconds)`, with a header comment stating the format. The body stays the same: seconds are zero-padded to two digits, minutes are padded only in the h:mm:ss form, and the hour field is not padded.

The existing callers inside the file probably still resolve to it unqualified, because they are BatchRun members. That is worth checking. Any caller outside the class needs the `BatchRun::` prefix. The GUI side includes batchrun.h and passes whole seconds from its elapsed timer. A test should pin down 0 as "0:00", 59 as "0:59", 3599 as "59:59" and 3600 as "1:00:00", and check that a value over ten hours keeps its full hour count.